Port help text, open-error hints and Bluetooth handling are picked by compile-time platform checks and assume Linux wherever the system is not Windows. Users on macOS and the BSDs get Linux-only advice such as the dialout group or rfcomm bind. Tests that list fixture ports also only work where the Linux discovery is linked in. Each system should get its own port names and hints, and the fixture listing should work on every build.

Today the header only offers ListPorts, EntryText and the preselection helper. Callers that need system-specific behaviour either use #ifdef _WIN32 or call straight into the Linux discovery's ListPortsAt. ExplainOpenError, for example, names the dialout group and rfcomm on every system that is not Windows. The CI builds the device-name listing on Linux, so a build can follow another POSIX system than the compiler targets. A preprocessor check is therefore the wrong question. I want each discovery implementation to report which system it follows through a PortSystem enum and a ThisPortSystem() function. Callers such as the help text, the error hints and the ENOTCONN write retry can then branch on that answer instead.

I also declare ListPortsUnder(sysRoot, devRoot) here, so the simulator's fixture listing no longer includes the Linux header. On Linux it forwards to ListPortsAt. Windows returns an empty list, because its tests register COM ports with the system. The other discovery implementations, probably macOS and BSD, still need both functions. Tests should check that the hint for each errno, including EAGAIN, matches the reported system.